Typing into a selected text box or drawn shape on the slide only works with plain key presses. Text entered through an input method, such as Chinese pinyin, never reaches the shape: the candidate window does not open over the slide, and committed characters are lost. Candidates have to type Chinese into text boxes, so this blocks ordinary use. When exactly one text box or drawn shape is selected, input-method text should be added to it the same way typed keys are, and the candidate window should appear next to that shape.

Right now `SlideView::shapeKey` handles typing for a selected shape. It takes the first selected name, reads that shape's `.文字` attribute from the current slide and emits `shapeTyped` with the new text. It only does this when the shape is not a placeholder and its kind is 文本框 or 自选图形. Committed input-method text does not come as key events. The view never sets `Qt::WA_InputMethodEnabled` and never overrides `inputMethodEvent` or `inputMethodQuery`, so Qt does not send it IME text at all.

I want a single test for whether a shape takes typed text. It should pass only when exactly one shape is selected, a document is loaded, the view is not in sorter mode, the slide index is in range, and the shape's kind is 文本框 or 自选图形. I will call it from `setSelectedShapes` to switch the input-method attribute, from `inputMethodEvent`, from the `Qt::ImEnabled` and `Qt::ImCursorRectangle` queries, and from `shapeKey`. That way key typing and IME typing cannot disagree. The test does not check `shape->placeholder` the way `shapeKey` does today. I still need to confirm that placeholders never carry these two kinds, or key typing into them would change.

In `inputMethodEvent` I only act on a non-empty commit string. I append it to the current `.文字` and emit `shapeTyped`, so the editor records a Type step as it does for keys. Preedit-only events go to `QWidget`. For `Qt::ImCursorRectangle` I return `shapeRect` of the shape so the candidate window sits next to it. A test should select a text box, send a `QInputMethodEvent` with a commit string, and expect `shapeTyped` with the old text plus the commit. It should also check that with nothing selected, or in sorter mode, `ImEnabled` is false and nothing is emitted.